On a desktop that has no system tray, sending the window to the tray ("GoSysTray", the "-st" start, or the tray toggle) hides it completely. There is no icon to click, so the user has no way to bring the window back short of killing the program. When no tray exists, the window should stay reachable by minimizing to the task bar. The user should get one short notice explaining why, and the tray menu caption should still match the window's real state.

Today GoSysTray sets the minimized state, calls hide(), switches the "RC Open" caption to "Show" and sets m_bInTray to true. ToggleFromTray's hide branch does the same in two near-duplicate variants, one for a window that is already minimized and one for a window that is not. None of these paths asks whether a tray exists. On a desktop without one, the window disappears with nothing left to restore it from. cSysTray already exposes TrayAvailable(), so the check is cheap.

I'll move the hiding into one helper, HideToTray(), and call it from both GoSysTray and the hide branch of ToggleFromTray. That also merges the two duplicated branches. The helper hides the window and returns true only when cSysTray1 exists and reports a tray. Otherwise it calls showMinimized() and returns false. Callers assign the result to m_bInTray and choose "Show" or "Hide" from it, so the state and the caption stay consistent. The notice goes through MsgBox with vbInformation and is guarded by a new m_bToldNoTray flag, so repeated attempts don't nag the user. I'll declare the helper and the flag in the header.

The offscreen test platform has no tray, so existing tray tests would change behaviour. The test main should force tray availability on through cSysTray::setTrayAvailableOverride(1). A new test sets the override to 0 and restores it afterward, then sends GoSysTray. It checks that the window is still visible and minimized with m_bInTray false. Then it restores the window, emits a tray click, checks that the window is still visible, and checks that exactly one message box appeared across both attempts.